When the TCP client sends a trap to a manager address where nothing listens on the port, the connection is refused. The client does not handle this well. It should give up on that send, discard it and return to idle, rather than retrying or keeping the send pending. Otherwise a dead manager keeps the client busy, and no later send can go out.

The TCP client opens one connection per burst from an ephemeral port. It accepts only one pending send and refuses a second, and it closes the connection once it has been idle. When the peer refuses the connection, the client probably either tries the connect again or stays in a connecting state with `pending` still set. Because a second pending send is refused, that one stuck send would block every trap after it. What I want is this: when the refusal arrives, the client drops the pending data, sets `pending` to zero and returns to `TcpClient::kIdle`. The next call to `tcp_client_send_data` then opens a fresh connection as usual. I choose dropping over retrying because the client already has the model of one connection per burst with no queue. A retry loop would hold the single slot for as long as the manager stays down. I still need to check how the refusal is reported in the client's connect path, whether through a status return or a callback, and make sure it clears the state in both cases.

The test configures the client toward the manager's address on port 5555, where nothing listens, and sends "trap;". It then runs a short number of steps. It checks that the state is `kIdle` and `pending` is 0. The header comment describing the file's scenarios also needs a mention of this case.